The helper that wraps a value in single quotes and doubles any quote inside lives in the order file converter, so the folder import code can only use it through that header. Quoting is a general string utility that other modules need too. It should sit with the shared foundation string helpers, where any module can reach it. Messages and log text must stay exactly as they are now.

Today QuotedText is declared at the end of the order file converter header and defined in its source file. TFolderImport::Backup calls it through that include when it builds its error message about a duplicate backup file and its 5310 info log line. That ties a plain formatting helper to a domain class. The function is generic. It adds a leading quote, copies each character, doubles every single quote, and closes the quote. It belongs next to IntToString and FormatNumber in the foundation utils, with a Delphi-like name, QuotedStr. Keeping a forwarding wrapper in the converter would leave two names for one thing, so I am moving it outright.

The behaviour must not change. An empty string still gives two quote characters, and embedded quotes are still doubled. I need to include foundation/utils.h here, remove the old declaration and definition, and update the converter's Walk and CheckAccounts callers. Other users of QuotedText still need a search. A unit test should check the output for empty text, for plain text, and for text with one or more quotes, such as it's becoming 'it''s'.